Two benchmarks each build their own "five seasons" schedule, the A26 season repeated five times with frequencies shifted by a fraction of a kHz, and the two builds do not agree. One keeps lines without a semicolon and leaves the season's last line as it is. The other drops such lines and ends every line with a newline. Startup timings and main-window timings should describe the same data, so the five-season schedule needs a single definition that both benchmarks share.

The main-window benchmark builds its data inside a lambda-initialised static in fiveSeasons(). It walks the A26 file line by line. Copy 0 goes in verbatim. In the later copies, every line with a semicolon after position 0 gets its frequency shifted by copy × 0.1, formatted with two decimals. Lines without such a semicolon are kept as they are. The startup benchmark has its own fiveSeasons(). It splits on '\n', skips every line with no semicolon after position 0 in every copy, including the first, shifts each copy including copy 0 (by zero), and appends a newline to each line. So trailing blank lines, a missing final newline and copy 0's formatting can all differ between the two. The "about 2.5 MB, 46,800 broadcasts" description lives only in the main-window comment.

I'm moving one builder, fiveSeasonsOfA26(), into a shared header that both benchmarks include. That removes the drift at its source, and the description can live with the builder. Making one benchmark call into the other's file would not work well, because they are probably separate executables. The main-window side keeps its static cache and just initialises it from the shared function. Startup passes the result straight to runStartup. Both already rely on ORBELLE_TEST_DATA, but the bench build still needs a look so the header is reachable from both targets.

In the shared builder I have to decide explicitly how it handles the header line, empty or semicolon-free lines, and a final line without a newline. A check should pin the result: the header appears once, there are five shifted copies, the broadcast count is what the comment claims, and both benchmarks receive byte-identical input.